Two lines in parseProtectionChange run past the project's line-length limit: the "enabled" boolean check with its throw, and the if-with-initializer that looks up "duration". They should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

parseProtectionChange requires the body to be a JSON object. It throws BadRequest unless "enabled" is present and boolean. It treats a missing or null "duration" as absent. Otherwise it expects a non-negative integer of milliseconds. Two statements sit on single overlong lines: the throw that follows the "enabled" check, and the if statement that declares `duration` and then tests `duration && !duration->is_null()`. Neither breaks anything. They are simply wider than the rest of the file, which already wraps the later duration throw onto its own indented line.

I'll move the throw to a line of its own under its condition. For the if-with-initializer, I'll break after the init-statement's semicolon and align the condition beneath it, the way a formatter would. I considered splitting the declaration out of the if instead. I'm not doing that, because it would widen `duration`'s scope and alter the structure, and this is meant to be pure formatting. No logic or message text changes, so existing tests should pass as they are and no new test is needed.